The mailbox sweep code (the MailboxSweep class, SweepCounters, Account and the state constants such as StateSweep) is declared in the `mail` namespace, next to the POP library and fixtures. It should live under its own `sweep` name. Every bench and test that uses it has to follow so the build stays consistent.

This benchmark builds a MailboxSweep over a SenderOnlyLibrary. It passes Hooks for the settings folder and the status line, then runs mail_koi2 with SweepCounters{1, 0}. If the result is anything other than StateSweep, it fails and names the sender. All of the sweep names among those are qualified with `mail::`. Once the sweep types move to their own namespace, those qualifications no longer resolve.

My fix is to requalify the four uses as `sweep::`. I'm not adding a using-declaration or an alias, because the other benches and tests are being requalified the same way, and mixed styles would hide which library a name comes from. The POP pieces stay in `mail`, including PopMailLibrary, DovecotFixture and CancelFlag. Only the sweep-facing names move. The behaviour of this file doesn't change: the same counters, the same account triple, and the same check on the state. The real test is that it compiles and still reports unblocked senders as StateSweep. I should also check for any other remaining `mail::` sweep references across the project.